When a rendered answer is split into text, code and table pieces, the lines around tables do not match what the same HTML gives as one document. One document has an empty line before a table that comes first and an empty line after every table, except where that line is absorbed by the next block. The pieces show these lines inconsistently. Separately, a table whose first cell closes a list (Qt writes "<td><li>…</li></ol></td>") gets cut in the middle. Pieces should always keep a table whole and show exactly the blocks of the whole document, so that a streamed answer and the finished one look the same.

Today `HtmlBlocks::blockEnd` uses a single depth counter. Opening `<ul`, `<ol` or `<table` raises it, and the matching close tags lower it. A piece may end at a newline followed by `<` once the depth is zero or below. Qt's export can put a list item inside a table's first cell and close the list there, which gives `</ol>` with no matching opener in the HTML. That drops the depth to zero while we are still inside the table, so the table gets cut. `listEnd` has the same problem: it will break between items inside a table. The `Table` branch also passes `grown ? 1 : 0` as the starting depth when a table piece resumes.

I will count lists and tables separately. A block may end only when both counts are at or below zero, and `listEnd` won't break while any table is open. The parameter becomes a bool meaning "starting inside a table", because that is the only state a resumed table needs. Clamping the depth at zero looks simpler, but I don't think it works: the stray `</ol>` closes a list that is genuinely open from Qt's point of view, so a net count still misleads. Tables have to be tracked on their own.

The empty lines are a different problem. The streaming test has been skipping every empty block next to a table, and I want it to compare everything. So the segments need to say how many empty blocks one document would place between two neighbouring pieces. Before a first piece that is a table, there is one. After code, or after a piece that is not a block document, there are none. A table piece is only its table, so it needs the one empty block Qt adds after it. A text piece that ends in a table already shows that block, so it needs none. The catch is the case where the table's last cell is empty, with the HTML ending in `<td></td></tr></table>`, possibly followed by closing `</li>`, `</ol>` or `</ul>`. In that case Qt reuses the cell's pending block for the next block and adds no extra empty one. A table piece then gets 0, and a text piece ending with such a table gets -1.

Whether the next piece takes that block depends on the piece. A table never does. An empty paragraph does not either, which means any first block carrying `-qt-paragraph-type:empty`, after skipping any leading `<ul`/`<ol` tags. Code takes it unless its source is empty or starts with a newline. This is all inferred from Qt's import, so it needs checking against real documents. Whatever view assembles the pieces probably has to use this count, and negative values should be handled there; that still needs a look.

The tests should check two things. First, a piece never ends inside a table: an empty list item followed by a table should give table then text, and a list that runs into a table through a rule should give a single text piece. Second, for a first table, empty and non-empty last cells, and each kind of following piece, the streamed view's text should equal the whole document's `toPlainText`, including the empty lines.